When a project item goes away, it should let go of every stage that still names it, so that no stage outlives it. Today an item that has left its project releases nothing. Releasing consumers can also tear down the item's own Source, which it is supposed to keep.

Right now ReleaseItemConsumers takes the CUI from CUIOfItem and returns if that is null. So an item that has left its project keeps stages that still reference it. It then walks every live component whose owner is the item. CELX/DRAW display cells lose the reference, and the rest are taken off their port and rebuilt. That loop does not tell the item's own Sources apart from stages that consume them, so a Source the item feeds from gets rebuilt or orphaned along with everything else.

I'll guard against a null item first. When the project gives no ui, I'll fall back to the ui of currentSource, as long as that component is still live, because the Source stays listed there after the item leaves. I'll skip currentSource and anything in item->sources. This keeps the loop intact and doesn't require the caller to find the ui itself. I'll update the header comment to match. A test should check two things: a detached item still releases the stages it owns, and its Sources keep their owner and stay unrebuilt.